When the station runs on a terminal, every device keeps its line in the redrawn area even after it has finished. With many ports the area grows taller than the window. Each redraw then scrolls into the scrollback and litters it. An outcome is only one more line in that area, so it never stays in the history as a lasting record. A terminal that cannot move its cursor, such as TERM=dumb, still gets the cursor-moving escapes and shows garbage.

What is wanted: the live area shows only devices still waiting or running, and it never grows taller than the terminal. Each finished device's outcome is printed once, permanently, above the live area. Terminals that cannot redraw in place get the plain per-event output.

Today redraw moves up drawn_ lines and rewrites one line per view, for every view, whatever its state. It then sets drawn_ to views.size(). The area's height is the device count, with no limit. Outcomes go through changed() like any other event, so on a terminal they only change a line inside the area. The terminal decision is isatty alone, and that is wrong for TERM=dumb or an unset TERM.

The cause is that the area is one line per device, not one line per live device, and nothing ties it to the window's row count. I want terminal_size to return the whole winsize, falling back to 80 columns and 24 rows when ioctl fails or reports zeros. redraw then keeps only views that are not finished(), and it caps them at ws_row minus one, with a floor of 1. When there are too many, it keeps room−1 real lines and adds a final "… and N more" line. N counts everything past those room−1 lines, so the area stays exactly room tall. If the area shrinks, a trailing "\r\x1b[J" after the rewritten lines clears what the old, taller area left below.

For outcomes I add finished(views, line). On a non-terminal it just prints the line. On a terminal it erases the area first: cleared_area moves up drawn_ lines, returns to column 0, clears to the end of the screen, and resets drawn_. It then prints the fitted outcome line and redraws below it. The outcome scrolls into history once, and the area follows it. print() uses cleared_area too, and drops its old trick of zeroing drawn_ and leaving stale lines behind. The station's reap and start-failure paths switch from event() to a helper that calls finished. outcome() stays for the bell.

Rather than changing changed(), I use a separate call. changed() also carries progress events that should only update the area, and finishing is the one moment the layout shifts. The redraw-in-place check becomes stdout_redraws_in_place(). It requires isatty plus a TERM that is non-empty and not "dumb" or "unknown". The Station constructor uses it in place of the bare isatty call. The header comment and the constructor, which is no longer explicit, are updated to match.

Edge cases to watch:
- A one-row terminal: room is 1, so any overflow leaves only the "… and N more" line.
- The size subtraction happens in unsigned arithmetic from ws_row, so the 24-row fallback for a zero ws_row matters.
- When drawn_ is 0, cleared_area must emit nothing.

Tests should pin:
- finished views are left out of the area.
- The overflow line appears with the right count when lines exceed rows−1.
- Shrinking emits the clear-to-end escape.
- finished() emits an outcome line above a redrawn area, and plain output when not a terminal.
- stdout_redraws_in_place rejects dumb, unknown and an empty TERM.